The Smith-chart step explanation still writes every element's working as if it were lossless. Inductors and capacitors can now carry a quality factor, and lines and stubs can carry a loss in dB. The computed impedances already include those losses, but the explanation still shows, for example, z′ = z + jωL/Z0 beside a result that has a real part added. Such a step reads as wrong.

When a part has a finite Q, or a line or stub has loss, its step should show the loss terms and the lossy formula, and it should add up to the result shown. Lossless steps should read as before.

Today stepFormula builds a short list of text lines for one element. It starts from the normalized z or y before and after the element, then switches on e.kind and writes a lossless formula for each case, such as "z′ = z + R/Z0 = (…) + … = …". The before and after states come from the engine. The engine's elementRatio now builds ωL/Q + jωL for a lossy inductor and (1 + j/Q)/(jωC) for a lossy capacitor. For lossy stubs it uses tanh/coth of γl, and `line` uses cosh and sinh of αl + jβl. So the numbers already include loss, and only the words lag behind. A step with a Q or a lossDb therefore prints a formula whose middle term does not match its own endpoints.

I plan to handle loss in one early branch placed before the existing switch. The branch returns directly, so the lossless cases are left alone. An element counts as lossy when it is reactive and has a q, or when it is a line or stub whose lineAttenuation at this frequency is above zero. isReactive keeps SeriesR and ShuntR out, since a Q has no meaning for them. Using lineAttenuation, and not just checking whether lossDb is set, means an explicit zero loss still gets the plain tan-based text.

The other option would be to add loss terms to each case of the current switch. That would roughly double every case with conditionals, and it would mix two sets of formulas that read quite differently. A line, for instance, now works through tanh γl, not j tan βl.

For the middle term I do not recompute the element's normalized impedance or admittance by hand. I take it as the difference between the after and before immittance: z′ − z for a series part, y′ − y otherwise. That keeps the sum on the line exactly equal to its two ends, whatever rounding the engine used. If either end is infinite (a short or open state), the difference has no meaning, so I print "∞".

Above the sum I list the pieces a reader would check by hand. For an inductor these are ωL and ωL/Q, and for a capacitor 1/(ωC) and 1/(ωCQ). For a line I give αl in nepers, the impedance normalized to Zc before and after the tanh transform, and the renormalization back to Z0. For a stub I give αl and the tanh or coth term. Lines and stubs also have to fill out.lineZ0 and out.electricalDegrees, the same as the lossless path probably does, so the rest of the display stays the same.

A test should cover several cases. A series inductor with Q should give a ωL/Q line and a z′ line whose added term equals z′ − z. A shunt capacitor with Q should give the y′ form. A line with lossDb at f0 should report an αl that matches lineAttenuation. An open stub taken from an open-circuit state should print "∞" without failing. An element with no Q and no loss should keep its current lossless text. The new Chinese-comma strings may need a look in any translation setup that uses them.